Several benchmark programs each carry their own private copy of a helper that reads the current thread's CPU time in milliseconds. The copies are identical, and they are easy to let drift apart or get subtly wrong in one place. The benchmarks should all measure thread CPU time through one shared helper, next to the existing median helpers they already include. Host-work numbers then mean the same thing in every benchmark, and a fix to the timing code reaches all of them at once.

In this benchmark, a local `cpu_ms()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts seconds and nanoseconds to milliseconds. It times the first render in `run` and, for each round, the `change_entries` plus `ui::flush()` work, alongside a `wall_ms()` based on `steady_clock`. The screen benchmark keeps a byte-for-byte copy of the same function, commented as the host's own work rather than other processes. The duplication is the problem: there is no shared home for the helper, so each benchmark grew its own.

The benchmarks already include a shared "median.hpp". I plan to turn that header into "measure.hpp" and move the thread CPU clock there as `bench::thread_cpu_ms()`, keeping the median helpers in it. Every benchmark that included "median.hpp" then has to switch its include, including the store, runs and upload ones that never had a CPU clock. I need to confirm the old header name has no other users. `wall_ms()` stays local in this benchmark, because only this one uses a plain steady-clock reading in that form, and the screen benchmark has its own `ms_since`.

The semantics must not change. The clock stays per-thread, so the `TimedPage::apply` subtraction in the screen benchmark and the per-round deltas here stay comparable with earlier numbers. A test is probably not worth much beyond this: the benchmarks still build, and `thread_cpu_ms()` is monotone on one thread and grows across a busy loop.